GuestRequest has two constructors that do the same thing. One takes image paths as strings, and the other takes DiskImage pointers and just converts them to paths. Keeping both overloads makes the test-support header depend on disk_image.h for no real benefit. I want a single constructor that takes paths, and callers should pass paths themselves.

Today the DiskImage-pointer constructor does nothing beyond running its images through a file-local pathsOf helper and delegating to the string-vector constructor. That overload is the only reason the header includes support/disk_image.h. I'll drop the overload, the helper and the include, and keep the constructor that takes a std::vector<std::string>. I'm not using a template or a converting wrapper, because every caller already holds an object with a path() accessor, so passing paths explicitly is both clearer and cheaper.

Next, the callers. LvmGuestInVm::request builds a vector of strings from m_guest->system and data. GuestThroughDriver::expose changes to take string paths, and its Linux and Windows tests pass guest.system.path(), guest.data.path(), guest.image.path() and extra.path(). Once the include is gone, any other file that used DiskImage through this header will need its own include, which still needs a look. Behaviour should stay the same, so the existing guest tests passing unchanged is the thing to verify.